The vertex runs built from a recorded display list store every vertex in full, one after another. A vertex that several primitives share, such as a box corner, is stored many times. This wastes memory and upload bandwidth for large imported models. The runs should keep each distinct vertex once and draw from it by index, and the drawn picture must stay the same.

At the moment the converter appends each vertex to m_vertices as CQor3DVertexRuns::kFloats floats. Each run is a first/count stretch over that array, so a shared corner is copied once for every face that uses it. I plan to have every vertex carry all its values while the runs are being built: the position, then the current normal, color and texcoord. That is a fixed full stride. A final pass then keeps only the layout the runs actually take, hashes each full vertex to find duplicates, and turns each run into a stretch of indices. VerticesTaken() replaces GetVertexCount() wherever the counting happens before the indexing pass, because the arrays hold full-stride vertices until that pass runs.

The cases that need care are trimming partial primitives, which must resize by the full stride, the vertex cap, and index values that must fit in 32 bits. Each run also needs its lowest and highest index. The fault checker should reject a mismatched vertex length, any index beyond the vertices, any index outside its run's range, and any run whose attribute the layout lacks. A scene test should confirm that indexed geometry still draws for each robot part.